The tool windows are not created in the program's order. The order should be TForm8 (Cs to Cp), TForm6, TForm3, TForm5 (L-C match), TForm7 (crystal tuning), TForm4. Today the three windows that copy from the main window are built separately, after the other tool windows, so the recorded creation order leaves them out. The tool-window set should create all of them at their proper places, once each, with their menu commands still working.

ToolWindows builds the G3UUR, Info and 3dB windows in its constructor and records their creation order. TODO markers hold the places for TForm8, TForm5 and TForm7. Those three are built in one go by the CopyingToolWindows constructor, which also connects Cs2Cp1, Match1 and XtalTuning1. In main, ToolWindows is constructed first and CopyingToolWindows second. So the order can't interleave, and the test only expects TForm1, TForm6, TForm3 and TForm4.

I don't want to move the copying windows' construction into ToolWindows. They need the mutable FormModel, the DesignState, the MessageSink and the SpeedButton1 press, and ToolWindows only has a const model. Instead I'll make CopyingToolWindows lazy. Its constructor just stores its references. Separate addCs2Cp, addLcMatch and addTuning calls each create one window once, connect its action and return the window, and addAll keeps the old all-at-once use. ToolWindows takes an optional CopyingToolWindows pointer, default nullptr, and calls the add functions at the TODO spots. It pushes each result onto created_ so the window appears in creationOrder. With no pointer, the old behaviour stays. The tuning window's pressCalculate lambda used to capture the constructor parameter by reference. Now it has to capture a QMainWindow pointer, because it outlives the add call.

In main, CopyingToolWindows is now built first and then passed in. The separator handed to ToolWindows becomes form.separator(), the same one the copying windows already get. The other session that uses CopyingToolWindows alone must call addAll. The tool-windows test should pin the full seven-entry order starting with TForm1, with TForm8 second and TForm5 and TForm7 before TForm4.